When a file is read, an arc whose type number does not fit in an arc's type field still gets built, and its type probably ends up as some other value. Such arcs should be left out with an error that names the arc and the reason, matching what the editor refuses.

Today new_grapharc checks only for a null end and LevelArcRefused. That catches a level arc into a permanent node or into its own source; it then logs, bumps levelRefused and returns. Every other arc goes straight to new GraphArc(source, destination, type). The old tests show that SetType turned 256 into 0 and -1 into 255 after logging. So a file arc with a type past the field probably lands under a different type, and the loader never refuses it. I would rather not add a second range check here. The shared GutilTypeArc path builds the arc only when ArcTypeFaultOf reports no fault, and it hands back the fault, so the loader and the editor judge types the same way.

The two level faults, kParentOfTop and kOwnParent, must keep their own message and still count in levelRefused. Any other fault, mainly kPastField, gets the general "left out" error built from ArcTypeFaultText. The duplicate-arc lookup that follows now runs on the arc GutilTypeArc returns. A test should load arcs typed 256 and -1 and expect no arc and an error. A refused level arc should still raise levelRefused.